When the player starts, Form_Load decodes its first-frame pictures one after another on the main thread: the play button, the other buttons, the logo, and the volume knob with its track. That happens after the windows are built, so it holds back the first frame, and the editor window that follows it. The decoding should happen while the rest of start-up is running. The player must still show exactly the shipped pictures. A picture that was not decoded ahead must load as it does today, from whatever is on disk when it is asked for.

Today Form_Load reads each first-frame picture straight from disk. For example, Image4 gets a QPixmap built from Files/Image4.png, and the five button pictures go through loadButtonPicture. The Application constructor already starts slow work in the background: the mixer query runs that way, and libmpv loads after the window is up. The pictures are the obvious next candidate. QImage can be decoded off the main thread, so I want a small preload unit. It takes the list of paths when the Application is constructed, decodes them on its own worker, and gets its worker joined when the Application is destroyed. Each place that loads a picture then asks that unit for a QImage and wraps it with QPixmap::fromImage. Building pixmaps on a worker is not an option, so images it is.

The list of paths needs one source of truth. A static Form1::firstFramePictures, kept in Form_Load's order, means the names cannot drift apart. A read for a path that was preloaded should wait for that decode if needed and give back its result. A missing file gives a null image, just as a failed direct read does. Any path that was not named ahead must be read fresh from disk each time, so a file that changes on disk between two reads shows its new content. Only the preloaded set is cached. The Application::start change is separate: the journal start now copes with the editor already being built before start runs. I'll also extend the startup benchmark to time the editor window being mapped.

Tests should check that the first-frame list has all eight entries, that each lives under the program's Files folder, and that each decodes. A second test writes a few images to a temporary folder and preloads them along with one missing path. It checks colours and sizes, checks that the missing path comes back null, and checks that a picture that was not preloaded is re-read after it is rewritten.